The data grid's sort arrow can lie. After I click a title to sort, and the data behind the grid is replaced (another dataset, a reopened query, or another data source), the arrow stays over rows that are no longer in that order. Clicking the title of a column that has no field also tries to sort by nothing. I want the sort to follow the data: reapply it to new rows that can be sorted by it, and drop it, arrow included, when they cannot. A field-less column should neither sort nor show an arrow.

Today the grid keeps its sort state in FSortFieldNames and FSortOptions and pushes it into the DataSetModel as a named index, but only through SetSortFieldNames and SetSortOptions, as a title click does. It listens to the model for one thing, currentRowChanged through FRowConnection. When SetDataSource swaps models it reconnects that one signal and leaves the sort fields as they were. A new model has no index named after them, and a reset model may have lost its rows' order or its fields. The header draws its arrow from FSortFieldNames and FSortOptions, so it keeps promising an order that no longer holds.

I plan to listen to QAbstractItemModel::modelReset through a second connection, FResetConnection. It gets the same care as the row connection: it is dropped in the destructor and in SetDataSource before the pointer changes. The reaction goes into a private FollowNewData, and SetDataSource calls it after attaching the new model, or after detaching when the new model is null. FollowNewData does nothing if no sort is set. If the dataset is missing or inactive it also does nothing yet. The SQL page probably closes or detaches the query between statements, and I do not want to lose the sort just because the grid was empty for a moment. Otherwise it checks that every field in the semicolon-separated FSortFieldNames still has a column and that the model is sortable. If any check fails, DropSort clears the model's index (only when it is the grid's own index), clears the fields, restores DefaultSortOptions and repaints the title row. If the model already has and uses that index, the same model simply got new rows, and I leave it alone. Otherwise I add the index with the current options and select it.

One trap: changing the index probably resets the model itself, which would call FollowNewData while the grid is in the middle of setting the sort. I add FChangingSort, held by a QScopedValueRollback in SetSortFieldNames, SetSortOptions, DropSort and FollowNewData's own index change. FollowNewData returns early while the flag is set. A flag is simpler than disconnecting and reconnecting around every index change, and it also covers resets I do not foresee.

Two smaller fixes go with this. SetSortFieldNames already clears soDescending on the model's index when the field changes, but FSortOptions kept it. When SetSortFieldNames was called without the follow-up SetSortOptions, the arrow could point down over ascending rows, so I clear the bit in FSortOptions too. In TitleClick a column with an empty FieldName now does nothing. The click event still reaches whoever listens; the grid just does not sort.

The comments in the header should state the new rule: the arrow never stands over rows in another order. They should also say that a field-less column neither sorts nor shows an arrow. I also add the declarations, the connection member and the flag there.

Tests should pin down several cases. A sorted grid keeps its order and arrow across a modelReset on the same model. Moving to a new model whose data has the field reapplies the index, and the order survives. Moving to data without the field, or to a model that is not sortable, clears both the index and FSortFieldNames. An inactive dataset leaves the sort pending until rows arrive. A new field starts ascending even after a descending sort. A title click on a column with no field changes nothing. Also, the grid's own index changes must not re-enter FollowNewData.